The client's public header exposes its whole inside: the network and timer classes, `<random>`, `<span>`, the wire and packet types, and every private handler and field. Anyone who includes it pulls all of that in and is rebuilt whenever an internal detail changes. I want the header to carry only the public API, with behaviour unchanged.

While doing this, users also need to ask for a contact's status as this session last reported it, through `ContactStatus(UIN)`. It should give nothing before any online notice, after an offline notice, or when the notice came in an earlier session.

Today every session routine is a member of TICQClient and works on private fields directly. Login, RegisterNewUIN, HandleGreeting, HandleClose, FollowRedirect, the rate and family handlers, HandleReplyBos and the registration replies all belong to it, and they read FNet, FFlapSeq, FLoggedIn, FConnecting and the rest. As a result the header has to include ICQNet.h, MyTimer.h, `<random>` and `<span>`, and it forward-declares TWireReader, TPacketBuffer, TRecvMsg and the message structs. None of that is something a user of the class should ever see.

I see two ways to fix it. One is to forward-declare more and keep the private section. That still leaves every handler name in the header, and the random engine member still needs `<random>`. The other is to move all private state and handlers into a nested TICQClient::TImpl that lives in a private ClientImpl.h, owned through FImpl. I am taking the second. The public calls become thin forwarders: Login sets FImpl->FMetaSeq, FImpl->FLoginCookie and so on, then calls FImpl->FNet->Connect(). The handlers become TImpl members and keep their bodies as they are.

Two links back to the public object need care. First, the handlers read user-set fields such as UIN, Password, ICQServer, ICQPort, Proxy and DisableDirectConnections. TImpl therefore binds references to those fields in its constructor, so CopySettingsToNet keeps working without edits. Second, the event callbacks (OnLogin, OnNewUINRefused, OnNewUINRegistered) stay public on TICQClient, so TImpl reaches them through a Self reference. For example, HandleReplyBos raises Self.OnLogin.

Construction order also matters. The public constructor sets the port range and fills in the defaults for ICQPort and ICQServer first, and only then creates the TImpl. The destructor must be defined out of line as default, in a file where TImpl is complete. The old destructor's teardown moves into ~TImpl.

The getters that used to be inline (LoggedIn, Connecting, CurrentStatus, SessionEnd, MalformedFrames, ErrorLanguage, DirectControl) become out-of-line reads through FImpl. FreeSrvContactList was only an inline wrapper around clear(), and it goes away.

For ContactStatus, TImpl keeps a per-UIN map. Login clears that map, FContactStatus, right after resetting FMetaSeq, so a status from the previous session never answers for the new one. Probably the online and offline notice handlers in another file need to fill and erase entries, and I still need to check them. I also add DirectPeers and MalformedPeerPackets next to it as public reads. Other files that used members directly, such as the messaging sends, must go through FImpl->FFlapSeq, FImpl->RandomBelow and FImpl->SendFrame.

On edge cases, HandleClose and FinishRegistration close the connection before reporting, because a handler may start a new login from inside the callback. Moving these handlers into TImpl must not change that. The `if (!FRegistering) return;` guard in FinishRegistration still protects against a handler that has already started something else. HandleNewUIN should still raise its event only when the reply carried a UIN, and should still return whether parsing succeeded.

Tests should pin down a few things. ContactStatus should return nothing after a fresh Login even when the previous session had reported the contact online. A constructed client should still default to port 5190 and the default server. Login, registration refusal and new-UIN replies should raise the same events as before. The public header should compile on its own without the net or timer headers.